Scripts that call CreateTimedEvent or RemoveTimedEvent fail today. The engine raises an "unavailable" error naming timed events instead of scheduling or cancelling anything. QuitDialogue also does nothing, because the dialogue hooks it reaches are empty. Games that rely on delayed or repeating script code, or that close a question-and-answer dialogue from script, cannot be played through. CreateTimedEvent should take its three arguments, schedule the code (once or repeating) and return an identifier. RemoveTimedEvent should cancel the event with that identifier. QuitDialogue should actually end the running dialogue.

In the script action module's call dispatcher, kCreateTimedEvent checks for exactly three arguments and then calls raiseUnavailable, so the script gets an error. kRemoveTimedEvent does the same with one argument. kQuitDialogue goes through engine::seams::EndDialogue, and that seam, like ResetTimedEvents, StartTimedEvents, PauseTimedEvents, ResetDialogue and the others beside it, has an empty body. These features simply have no implementation behind them.

Rather than fill in more free seam functions, I plan to give Game two owned objects, a script::TimedEvents reached through timedEvents() and a script::DialogueRunner reached through dialogue(). The timer state and the dialogue panel then have a real home with per-game state, and the empty seams can be deleted. Game::formLoad's pause path, ResetAll and ScriptHost::TimerObjectTick then call the objects directly. ResetAll should call QuitDialogue where it used to call the reset seam.

In the dispatcher, CreateTimedEvent reads args[1] as the code text and args[2] as a bool for repeat. It passes args[0] through unconverted, since the interval may arrive in several numeric forms and TimedEvents can interpret it. The result goes back to the script as int16 to match the other integer returns. RemoveTimedEvent converts its id with argInt16 and returns empty. All three go through game("…") rather than game_, so with no game attached the script still gets a named error and not a null dereference. Tests should pin down the following: the returned id removes exactly that event, a repeating event keeps firing while a one-shot fires once, removing an unknown id is harmless, and QuitDialogue hides the dialogue. The walkthrough choose and expect-questions steps can exercise dialogues end to end.